When a client disconnects while continuous measuring is on, the instrument keeps measuring continuously for nobody, and the next client finds it still running. A departing client should end both the frame under way and continuous mode. The setup, error queue and registers should stay for the next client.

Today ClientGone only calls engine_.Abort(). That ends the frame in progress, but continuous_ stays set and the engine is never told to stop continuous mode, so it starts again on its own. I want ClientGone to clear continuous_, call engine_.SetContinuous(false), and then abort. Resetting the whole instrument would be wrong, because the rate and other setup, the error queue and the registers are meant to carry over to the next client. The header comment on ClientGone should say so.

While I'm here I'm tidying two small things. The boolean parse error has a ternary whose two branches both give IllegalParameterValue, so it becomes a plain call. In Measure, the check before assigning function_ is pointless, so it becomes an unconditional assignment, as CONFigure does. The test should set a rate, turn on INIT:CONT and queue an error, then call ClientGone. It should check that Aborted went up and Continuous is false, and that INIT:CONT? is 0 while RATE? and the error count are unchanged.